The terminal always sends a carriage return when Enter is pressed, and pasted text goes out with the same fixed line end. Some programs running on the board expect a line feed, or a CR LF pair, so typing commands or pasting several lines into them does not work. Users want to pick in the settings dialog what Enter sends: CR, LF or CR LF. Each line end inside a pasted text, whether it is CR LF, LF or CR, should go out the same way. The choice should be kept with the other settings, and CR should stay the default so nothing changes for current users.

The settings dialog today has two frames on the left, holding the serial and terminal options, and the Ok and Cancel buttons on the right. It has no control for line endings, because the session writes whatever key code it is given. The other pieces are being added alongside this file: Settings gains an EnterSends enum with CR, LF and CRLF, which defaults to CR. TerminalSession gains sendKey, which turns code 13 into the chosen bytes. So in this file I only need to show the choice and carry it to and from Settings.

I'll put a small "Keys" group box under the two existing frames in the left column, with a labelled combo named comEnterSends. The label's mnemonic is E&nter, so it doesn't clash with other accelerators. I'll add the combo items in the enum's order, CR, LF, CR LF, so the index maps directly to the value. A comment will note that the two must stay in step. A label-to-text lookup would also work, but the rest of the dialog already uses simple direct mappings, and three fixed entries don't justify it. The tooltip will say that paste line ends follow the same rule, because that is not obvious from the label alone.

initialize will set the combo from s.enterSends(), and applySettings will write it back through setEnterSends. Both go through runStep like the other fields, so one failing step doesn't stop the rest. The index cast is fine because the combo can't hold anything out of range. Reading the stored text back is Settings' job, and anything unknown reads as CR. The end-to-end test should pin down the behaviour. Pasting "a\r\nb\nc\rd" and then pressing Return should send four line ends of the chosen kind for each of the three choices, with CR giving the same bytes as before. Saving and loading the new setting still needs a check in the settings file code.